Hiding the main window in the tray misbehaves. Because the window runs modally, the tray icon and the scan summary window are blocked, and hiding to the tray ends the dialog's loop and with it the program. When the window goes to the tray, the summary window stays alone on screen, and it does not come back on restore. Double-clicking the tray icon can throw the window into the screen's corner on X11 with openbox. The main scan button also cannot stop a scan running in the summary window. Hiding and restoring should be dependable, and one button should stop either scan.

Today CMainDialog leaves its run loop to the inherited QDialog exec, which makes the window modal. The tray icon's window and the summary window are separate top-level windows, so modality blocks them. Minimise and the queued hide in changeEvent call plain hide(), and hiding a dialog under QDialog's loop ends that loop, so the program quits. I'll override exec(). It shows the window and runs a local QEventLoop in DialogExec mode, keeping a pointer in m_loop so done() can call exit() on it after CMainSkin::done. If m_ending is already set, for example when a live update was started from the settings, exec returns result() without showing anything. An executing() accessor lets tests check that the loop is still running after a hide.

Hiding goes through a single HideInTray. It does nothing once the dialog is ending. It shows the tray icon first, because a notification area that appeared after the window was built has no icon yet, and the hidden window would otherwise have no way back. If the summary is open, it hides the summary's window too, since that window is meant to stand over the main one. ShowFromTray does the reverse. It also guards on m_ending and calls showNormal only when the window is hidden or minimised. A double-click also reports its first click, and showing a second time while the window manager was still mapping the window put it in the corner under openbox. After raising the main window, it shows, raises and activates the summary window if that is open.

For the scan button, the summary now exposes isOpen() and StopScan(). When the summary is open, BUTTON_SCAN forwards to StopScan instead of toggling the main scan. StopScan does nothing while a repair runs, so a repair is still never cut off. Otherwise the existing start/stop toggle on m_scanRunning is unchanged.

Tests should check the following. After minimising with a tray available, executing() stays true. Minimising hides the open summary window and restoring shows it again. A second ShowFromTray on a visible window does not call showNormal again. Pressing BUTTON_SCAN during a summary scan closes the summary and does not start a main scan. exec() returns at once when the dialog is already ending.